The order-entry window (" Cadastro de Pedido") does not apply its own business rules. Typed quantities are written as they are. The payment-term panel does not react while the installment count or days are typed. The totals panel is not coloured against the minimums. Combo rows cannot be removed as a kit, and "Cancelar" does nothing unless something outside the window supplies that behaviour. The window should run these rules itself, on the same engine it displays, so every opening behaves the same. Its tests should cover the payment panel, the totals colours, combo removal and cancelling.

Today the window exposes std::function hooks for the quantity rules, the kit check, the payment-term check, "Finalizar" and "Cancelar". The header says that without them the window writes typed quantities as they are. A window opened bare, which is what the test does, never checks payment terms, never colours totals and cannot cancel. The rules live outside the window and attach only when something remembers to plug them in. So the behaviour users see depends on wiring, not on the window.

I am moving these rules into an OrderSession built around the window's own engine. The window then shows what the session holds and calls VerificaPrazo, ValidaCombosInseridos, SpeedButton1Click, SpeedButton2Click, AbrirComboClick and RemoverComboClick directly. I considered keeping the hooks and filling them from the tests. That would keep the gap where a production opening could still run without rules, so I am dropping them. Only the hooks for things that really belong to other windows stay: the file import, the combos window, the bonus window and the integration import.

Two existing assertions in this test file change. First, commitQuantity now takes the typed text, so "zero takes the product out" passes "0" instead of std::nullopt. The test still expects the total to fall to 20,00 and P1's quantidade to go null. Second, VerificaPrazo now runs at opening and fills the day boxes from the configured terms. With QTDE_PARCELAS at 3, the third box should read Padrao/Prazo3. I am setting Prazo3 to 45 and expect boxes 7, 28 and 45. Boxes 3 to 11 stay "0" and disabled, as the loop already checks.

The first new test covers the payment panel and the totals colours. It uses 90,00 at 30 days with VALOR_MINIMO_PARCELAS at 50. The table minimum is 100,00, so the totals panel and the first total box start dark red (108,0,0). Typing "3" into the count should spread the days as 15, 30 and 45 around Pm Pedido 30, with the fourth box at 0. Pm Parcelas should then read 30 in the neutral colour, and the installment value should read "R$ 30,00" in red because it is under 50. A letter typed into a day box must be rejected, since only digits go in. Entering 90 in the third box should move Pm Parcelas to 45 and turn it orange. When another WorkingOrder adds P2 and AtualizarPedidos runs, the total should read 130,00 and the panel should go back to (64,128,128).

The second new test covers combos and cancelling. It builds promotion K1 with minimums 2 and 3 on P1 and P2 and quantities 4 and 6. On opening, the "Abrir Combos" button should show and both rows should stay. The pop-up menu for a combo row should list exactly the two copy actions plus "Remover Combo". Answering yes to kMsgRemoveCombo should clear both quantity and promotion id everywhere and empty the grid. A plain P1 row afterwards should have its last action hidden.

Cancelling has two edge cases. Answering No must leave the order and the window untouched, with SpeedButton2Click returning false. Answering Yes must clear the order, show the success message and hide the window. The question's default answer should be No, so that a stray Enter does not discard an order. The test also pins the exact message sequence across both attempts.